Every dialog runs its model calls through a helper from "GuardedAction.h" that catches failures and reports them. That header and its function name are separate from the general error box the dialogs are supposed to use. The windows should report through one shared error-box facility, so that exceptions from model calls are handled and shown the same way everywhere.

Today TFoTerapi wraps each model call in runGuardedAction(this, lambda). The calls are activate, search, cycleSlot and helpText, and the helper comes from "GuardedAction.h". The same helper appears in TFoSintom1/2/3, TFoRimed, TFoSegnat, RemedyTextSearchWindow and RecordEditorWindow. I want error reporting to come from "GeneralErrorBox.h" through runGuarded. That way there is one entry point for turning a caught exception into a message box, and not a second header that may drift from it. I prefer a plain rename of every call site to keeping a forwarding alias, because an alias would leave two names for the same behaviour.

I keep the call shape, a widget parent plus a lambda, exactly as it is. Lambdas that capture by reference, such as TFoSintom2's [&] and RecordEditorWindow's &loaded, still work only if runGuarded runs them synchronously. That needs a check in GeneralErrorBox.h. The showView calls that follow the search and cycle blocks, and the fillList call inside the activate block, stay unchanged. Once no file includes GuardedAction.h, it can probably be deleted, after a search for any remaining users. A test should check that an exception thrown inside runGuarded is caught and reported, that execution continues afterwards, and that the lambda runs before runGuarded returns.